A nested application (the MivoApp control) shows nothing of its own start-up. While the nested session connects, reconnects or has failed, the area holds a blank or stale page, and a crash in the inner session gives the user no sign inside that area. The top-level window already has a boot screen with a loading view, an error view and a copy action. The nested area should get the same screen, covering only that area. Both screens should also come back when a session is lost or fails, and go away again once it recovers.

Today BootHost does two jobs. It runs the start-up sequence, and it is also the view model of the boot screen. It exposes the process boot status, the options as a variant map, and a fade-out duration that it parses from "fade_out_duration", clamped from 0 to 600000 when the value is an int. It also gives the platform's dark flag, the Material glyphs for "error_outline" and "content_copy", the icon font family and a clipboard helper. In attach() it builds BootOverlay.qml by hand with beginCreate and completeCreate. It sets the overlay's "host" property to itself, puts it at z 1, and logs a warning if creation fails. Because all of this lives in BootHost and reads processBootStatus() directly, nothing else can show a boot screen, least of all one bound to another session's status.

So I want to split the view-model half out into a small object of its own. It takes a pointer to an observable boot status, the options map and a parent. Next to it goes one function that takes an engine, that model and a parent item, and returns the overlay item. BootHost then shrinks to a single call. It makes the model from &processBootStatus() and options_, parents it to itself, and calls the start sequence from the event loop only when runStartup_ is set, as now. I could subclass BootHost for the nested case instead, but that drags in the whole start-up machinery and the process-wide status. That is the wrong shape: a nested session has its own status on its backend, and it has no start-up sequence to run.

The nested element then builds a model from app_->backend()->bootStatus() and the MivoApp options' bootScreenOptions. I copy those options before the options are moved into the MivoApp. The model is parented to app_, so it dies with the app. I keep the overlay in a QPointer and delete it before app_, both in the destructor and when the session is rebuilt. That way the QML never outlives the model it binds to. There is a second gap in the same place. onControlChanged only compares "url", but the assets dir, the boot screen name and options, the error message, the reconnect settings, the args and force_pyodide all shape the session too. I keep the whole list of those values and restart when any of them differs. A layout change like "height" must not restart the session.

Other code has to follow. The BootHost header probably still declares the removed properties and invokables, so those declarations go, and so do the includes for the clipboard, the icons, device info and value_variant. BootOverlay.qml binds to "host" today and must bind to the model instead. The static fadeOutDurationOf may be used by tests or other callers, so I need to check for that before moving it. The overlay must also reappear, at once and at full opacity, when the status leaves ready. That is probably QML logic, and it still needs a look.

Edge cases: the old code skipped the overlay when the engine was null and deleted a non-item object on failure. The helper has to keep both behaviours and the warning. The nested overlay must also take pointer input again when it comes back. Otherwise the dead page under it stays clickable.

For tests, I want one case where the top-level overlay fades out on ready. It must come back visible at opacity 1 with no error message when the status is not ready and has no error. It must hide again on recovery, and show "bootErrorMessage" with the error text, not hiding, on failure. The nested case should show the overlay hidden after registration and shown with the crash text after a session-crashed message. A change to reconnect_interval_ms should re-register the client, and a height change should not.